The main window shrinks the desktop font in half points until every caption fits the fixed 592×387 layout, going as low as 6 points. Anyone with a larger desktop font gets tiny, hard-to-read text, and the help window stays fixed too. The interface font should keep the size the desktop gives it. Both windows should instead grow together, all controls in their drawn proportions, just enough for every caption to fit. The key box's own font should grow with it. Two smaller fixes: only the box with keyboard focus should show its selection in the active colour. Text1's context menu should not list shortcut keys that append a word there instead.

Today the window is built around constants. `ClientWidth` and `ClientHeight` are 592 and 387, the bottom labels sit at `LabelTop` 368 with height 17, and every other control has a hard-coded rectangle. `ControlFont` makes things fit by taking the application font, starting from its point size or 9.0 if that is unset, and lowering it by 0.5 until `CaptionsFit` passes, with 6.0 as the floor. `CaptionsFit` checks that the font height is at most 17 and that each caption's advance fits its drawn width, less the check indicator and spacing for check boxes. The help window is fixed at 443×388. The result is that the layout wins and the user's font loses.

I want to reverse that. The font stays at its desktop size, and the geometry grows. A layout manager would be the obvious Qt answer, but it does not fit this window. Controls deliberately overlap, and some labels are laid over part of another label's text. A box layout would pull them apart. So I keep the drawn rectangles as data and multiply every box, and both window sizes, by a single factor. Using one factor for both windows keeps them visually consistent. The factor should be the smallest that fits. The fit check therefore needs a scale parameter: it compares captions against the scaled boxes and takes in the help window's captions as well. The search then finds the smallest width step at which both windows' captions fit. The step is probably one pixel of main-window width. That is what I want a test to pin: at the chosen scale both windows fit, and at one pixel less of width, one of them does not.

Edge cases. If the font is small enough for the drawing, the factor is exactly 1, so the windows come out at 592×387 and 443×388 and the key box stays at 8.25 points. The key box uses Times New Roman rather than the interface font, so its point size has to become 8.25 times the factor, or it would look shrunken in a larger box. Label3 and Label5 follow the measured credit line for the host-name link, so they move with the text rather than purely with the factor, and tests must exclude them from the scaled-box check. Heights matter now too. At 24 points the font height must fit each label, check box and button, and the help window's wrapped text must fit its label's height for its width.

The two smaller fixes. First, the three edit boxes all paint their selection with the active highlight, so the user cannot tell where the keys will go. The boxes without focus should use a non-active colour, and that has to be updated whenever focus moves. Second, Text1 binds Ctrl plus several letters to appending slang words. The standard context menu still advertises Undo, Redo and Select All with their keys, which in Text1 do something else. I keep the entries but strip the shortcut text from those three in Text1 only. Cut, copy and paste keep their keys, as do all entries in the other boxes.

Tests in this file move from fixed rectangles to proportions. I record the places at a font that fits the drawing, then compare each control's box against those places times `width / 592`, at the default font and at 8, 10, 13 and 18 points. I also check that labels keep the desktop point size and family, and check boxes its point size. I will need small helpers to set the application font temporarily, to pick one that fits the drawing, and to collect child geometries. The help window test loses its fixed rectangles in the same way.

For the selection, the test types into Text1, moves focus, and asserts that only the focused box reports the active highlight. For the menu, I enable shortcuts in context menus, send a context-menu event, and read each action's text for a tab.